Opening a past sale for reprint or review is slow on links to a remote database. Loading one sale makes five separate trips to the server, one after another: the header, then the store, the customer, the lines and the taxes. Each trip waits for the one before it. I would like the whole sale, with its store and customer, to arrive in a single round trip. The loaded data, the error messages and the "sale not found" behaviour should stay exactly as they are now. Other code that reads only a store by its reference should keep working.

Today `ReadSale` calls `sql::Run` for the KVTPOS1 header and checks it. It then calls `ReadStore` with the header's STORE. If the customer reference is non-empty, it queries KVTAR50. Last come the KVTPOS2 lines ordered by RECNO and the KVTPOS3 taxes ordered by TAXCODE and RECNO. That makes five blocking round trips. Only the store and customer lookups need anything from the header, and what they need is just a reference. The other payment code already batches queries through `sql::Pipeline`, with `Add`, `Send` and `Answer`, so this function should do the same.

The obstacle is that the store and customer queries take keys that are only known once the header has come back. Splitting the work into two pipelines would still cost two trips. My plan is to key those two queries on the invoice link as well, with a scalar subquery such as `(SELECT STORE FROM KVTPOS1 WHERE INVOICELNK = ?)`. Then every one of the five queries binds the same single parameter, the link. All five can be added, sent once, and their answers taken by index in the same order the code checks them now. This depends on INVOICELNK picking out at most one header row, since a scalar subquery returning several rows would fail. That is probably guaranteed, but I should confirm it.

The store query should not repeat `ReadStore`'s SQL. I'll pull the SELECT list into a shared `kStoreColumns` and move the row-to-`Address` mapping into `FillStore`. `ReadStore` keeps its signature, so its other callers need no changes. `ReadSale` will call `FillStore(h["STORE"], ...)` itself, which keeps the old default where a missing store row leaves the name equal to the reference.

There are a few edge cases. When the sale is not found, the header check returns before any other answer is read, so the extra results are simply dropped. The customer query is now always sent, even for an empty CUSTREF, where it should find nothing. I still take its answer, but I only read and report on it inside the existing non-empty check. That way a failure there cannot surface for a walk-in sale, which matches the current behaviour. The subquery matches on the raw CUSTREF column, while the code checks `s.customer.ref`. If that field is trimmed or otherwise transformed from the header, the two could disagree, so I need to check how it is filled. Error texts such as "The store (KVTCOM13)" and "The customer (KVTAR50)" stay the same.

I need to check how `Pipeline` reports a failed statement. If one failure poisons the later answers, the message the user sees may change, for example a lines error showing up as a header error. I also need to confirm that `Answer` can be called for an index even when an earlier answer was never read.

A test should load a sale with a customer, several lines and taxes that share a code. It should assert the same `Sale` and store `Address` as before, with the lines in RECNO order and the taxes grouped by code. It should also cover a sale with an empty customer reference, a sale whose store row is missing (the name falls back to the reference), and an unknown link that produces the "was not found" failure. If the test harness can count round trips, it should confirm there is exactly one send per `ReadSale`.